The rule that array fields of a record map to numbered columns, where "postcode_1" holds Postcode[0], is written out in several places: the schema builder and the engine's patient, spirometry and audio code. If one copy drifts, reads and writes miss their columns without any error. Case-insensitive name matching is also duplicated. The naming rule should live in one place that every caller shares.

Today `AddNumbered` in the schema builds column names with a 1-based loop. The engine files each define a private `Numbered(name, index)` that takes a 0-based index and adds one. The results agree now, but the rule exists in three copies with two conventions, and the schema is the one that actually defines the columns. I'll declare a single `ArrayColumn(field, index)` in the schema header, taking a 0-based index with a comment on the mapping. I'll define it in the schema source and have `AddNumbered` loop from 0 with `std::size_t` over it. Then both `Numbered` copies in the engine go away. A 0-based index suits the callers, which index spans and record arrays directly.

`FindOrder` also carries its own `tolower`-based comparison, and the work-files code has a `Folded` helper. `Paths` is meant to own case folding, so `FindOrder` should call `Paths::EqualNoCase`. The `<algorithm>` and `<cctype>` includes then drop out of this file. Length mismatch should still return false, so that needs checking in `EqualNoCase`. A test should pin that `ArrayColumn("postcode", 0)` is "postcode_1". It should also check that the schema's generated column names equal what `ArrayColumn` yields for every index, and that `FindOrder` matches names regardless of case.